Reading optional members out of gateway JSON is done by hand all over the codebase. In the scheduled-tasks commands, the gateway frame reader, the cron task checks, the chat streaming code and the config reader, each spot repeats the find-and-compare-to-end dance. Several of them also keep their own small helper for "a string member, or nothing", and in the scheduled-tasks code the ASCII letter-or-digit test is spelled out inline. The copies drift in small ways, such as whether a non-object is tolerated. Member reads should behave the same everywhere. Behaviour toward the gateway must not change.

In this file, `answered_job_fault` looks up `id` in the params and `id`/`jobId` in the answer through `find` and iterator comparisons. `trigger_answer` builds two lambdas, `flag` and `text`, that each do their own find, type check and get. They give `false` or an empty string when the member is missing or has another type. `safe_run_id` writes out the a–z, A–Z, 0–9 ranges by hand. None of this is wrong, but the same pattern appears in the frame reader, the cron checks, the chat listener (which has a private `text_of` returning an optional) and the config reader (with its own `string_member`). A shared header gives one place for it: `find_member` returns a pointer or null, and `bool_member`/`text_member` return optionals typed to what they found.

I prefer a pointer-returning `find_member` over keeping iterators. A null check reads cleanly in `if` initialisers and works the same on `Json` and the config `Document` type. With the optional accessors, the lambdas in `trigger_answer` collapse to `value_or(false)` and `value_or("")`. The wrong-type-is-missing semantics stay, because that is what the old lambdas did. For the letter test I use `is_ascii_alphanumeric` from the text utilities, so the allowed character set in `safe_run_id` must stay exactly letters, digits, `-`, `_`, `:` and `.`.

The edge case I have to watch is a non-object input. The old cron `text_of` guarded `is_object()` explicitly before `find`. I should check that `find_member` returns null for arrays, strings and null, so that `text_member` on them stays a harmless miss rather than an exception. Tests should pin that down: `answered_job_fault` with a missing `id`, a mismatched `jobId` and a non-object answer. `trigger_answer` with `ok` as a string and a non-string `error`. `safe_run_id` with `..` and non-ASCII bytes.